The test that checks imported pictures survive a save and reopen after their temporary files are deleted puts an inline and a floating picture into one document. When it fails, it is hard to tell which kind of picture broke. If opening the saved file fails, any message box the document raises is lost, or it could stall the run. I want each placement checked on its own document, the failure tagged with which case it is, and any message shown during the round trip reported as a test failure, so a broken save or reopen is easy to diagnose.

Right now the test builds one CWordDoc and one CDocImportSink. It writes two temporary bitmaps whose pixels differ at byte 54 so the media store keeps both. It inserts one inline with ImportInsertPicture and one floating with ImportInsertFloatingPicture. Then it saves, reopens, and expects two media entries whose bytes match the inline and floating variants by index. That couples several claims at once. It assumes the store orders the two entries the way they were inserted. It assumes it never merges them. It assumes the inline picture lands at position 0 of the word page while the floating one goes to the object list. When any of these is wrong, the failure doesn't say which placement is at fault.

The second weakness is what happens when Open fails. CWordDoc::Open probably reports problems through a message box, and under the test runner that message is invisible or blocks. A bare ASSERT_TRUE on Open gives no reason. I'll use the test helper that answers and records message boxes, CBoxAnswers, which probably already exists for this purpose and needs a check. It goes in scope for the whole test. If Open returns false, the first recorded message is streamed into the assertion. At the end, every recorded message becomes an ADD_FAILURE, so an unexpected box during insert or save fails the test too.

I considered keeping one document and just labelling each check. That still leaves the ordering and dedup assumptions about the media list, and the pixel tweak only exists to dodge dedup. So instead I loop over floating being false and true. Each pass gets a fresh CWordDoc, a fresh sink scope, and one unmodified TinyBitmap. A SCOPED_TRACE says "floating" or "inline". That removes the pixel lambda entirely and lets every expectation use exactly one media entry.

Per pass, the sink still has to delete the temporary file it consumed, so the check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES stays inside the sink scope. After the sink goes away, the document should hold exactly one media item whose stored file exists. I write to the same folder path each time. Overwriting Imported.qiv between passes is fine because each pass reopens right after writing. On reopen the floating case expects one entry in the page's object list, and the inline case expects the first element of the word page to carry kCodePicture. Both expect one media item whose bytes, read with ReadWholeFile under the 1 << 20 cap, equal TinyBitmap() exactly.

An edge case is the ordering of the box check. Because CBoxAnswers lives outside the loop, messages from the inline pass are still in the list during the floating pass. So the Open diagnostic shows the first message overall, not necessarily that pass's. That's acceptable since any message at all is already a failure, and the final loop reports every one. The comment above the test also needs to change, from saying the document reopens with both pictures to saying it reopens with the picture, inline or floating.

While editing this file I'll let the formatter settle some layout. The bitmap header row loses extra padding, the TableLimits case array goes on one line, and the pasted-table RTF string is joined under its declaration. None of that changes behaviour. The test itself should pin down three things for each placement separately: the temp file is gone, the media copy survives save and reopen byte for byte, and the picture comes back in the right place with no message box raised.